The picture tests for camera controls only cover brightness, contrast, focus and power-line frequency. Nothing shows that white balance temperature or sharpness actually change what the user sees. The one-shot focus test is also weak: it only reads back the stored focus position. It never checks that the preview becomes sharp again, or that it stays sharp.

Cameras without a focus button, which get a short spell of continuous focus instead, are not tested at all. Neither is the user who turns continuous focus back on.

I want tests that judge all of these by the preview frames themselves, and that confirm the automatic-focus setting ends up where the user left it.

Today the picture is measured in two steps. `lumaOfLastFrame` copies the recorder's last RGB frame into a vector of luma values under the recorder's mutex. `measure` then derives the mean, the neighbour-difference `detail` and a row spread against baseline rows that the caller builds by hand. That works for brightness and blur, but it throws the colour away. Telling a warmer white balance from a cooler one needs the red and blue channels. The caller also computes the baseline rows itself, and the `settle` lambda lives inside one test, so a second test that watches frames would have to duplicate all of that.

I will fold both steps into one function that measures the last frame directly under the lock. It computes luma per pixel as before, plus a `warmth` value, the average red minus blue. It also keeps its own row averages, so a later measurement can be taken against them; with no baseline, the spread stays zero. The divisor becomes the pixel count clamped to at least one, so an empty recorder cannot divide by zero. The left neighbour is tracked in a running variable. It is used only when x is above zero, so it never reaches across a row boundary. Moving `settle` and a `describe` message builder to namespace scope lets the focus test reuse them.

In the control test I add rows for manual white balance at 6500 and at 2800, expected as "warmer" and "cooler" with a warmth shift of more than 20. I also add sharpness at 0 and at 7, expected as "softer" below 0.8 of the plain detail and "crisper" above 1.2. These thresholds are looser than the blur ones because sharpness is probably a milder effect. I replace the chain of separate ifs with one condition and a single `QVERIFY2`. One side effect is that any effect name not matched falls into the "none" check, where the old code checked nothing for it. Whether the simulator renders white balance temperature and sharpness at all still needs a look. If it does not, these rows will fail honestly.

For focus, I rename the test to say what it checks: focus as seen in the picture. The "no focus" row keeps its plain `CAM_ERR_NOT_SUPPORTED` check and returns early. The other rows open the stream and measure a sharp baseline. They then switch autofocus off and move the lens to 900, and assert that detail drops below 0.6 of the baseline, so the test proves the blur is real before judging the recovery. The "spell of continuous focus" and "continuous focus on" rows use `OPTIGRAB_SIM_QUIRK_NO_FOCUS_START`. I assume that quirk exists in the simulator and that the driver's `camAutoFocusOnce` falls back to a period of continuous focus when there is no focus start. Both need confirming.

After the call, the test waits up to a second for detail to get back above 0.9 of the baseline. Then, after 300 ms and another settle, it checks that detail is still there. That second check catches a fallback that reverts the lens when the spell of continuous focus ends. Finally it reads `V4L2_CID_FOCUS_AUTO` and expects it to match the `continuous` column: off when the user had left it off, on when the user switched it on.

The old assertion that the focus position equals 300 goes away. The picture is what matters, and an exact position would tie the test to one simulator detail.